Text that sits unchanged on screen, such as a line waiting for input, is recorded again every frame, and each time the renderer recomputes the area its glyphs will ink. That repeated layout and measuring work is wasted because the answer does not change. Deferred text draws should avoid paying this cost frame after frame.

Today, when `TextRenderer::draw` can defer, it builds a `DrawKey`, wraps `drawNow` in a closure, and computes the target area as `inkArea(text, cells, style, boxes)` intersected with the clip and `target.bounds()`, before calling `target.defer`. `inkArea` runs on every call, even when the same key comes in frame after frame. The key already identifies the draw, so I can remember the ink area by `key.bytes()` in an `unordered_map<std::string, Rect>`. The clip and surface bounds are still applied after the lookup, because they are outside what the cache holds and may differ per call. I do that instead of caching the whole deferred draw, which would tangle with the surface's own defer logic.

The map needs a bound. Instead of an LRU, I clear it entirely once it holds `kKeptInkAreas` (256) entries. That is enough for a few frames of text, and anything lost is just recomputed. This only works if the key covers everything `inkArea` depends on: text, cells, style, and boxes. I still need to check that. The header gains the includes and the members. A test should confirm that a repeated draw gives the same area, and that the results stay correct after a clear.